In 3D the box grid always splits each axis into up to 160 boxes, whatever the number of vectors. Small inputs therefore spend most of their time walking empty boxes. The grid should scale with the number of vectors so that small windows stay fast.

Right now BoxGrid works out per-axis lo_/hi bounds from the vectors and then takes a fixed perSide count: 160 in 3D and 2048 otherwise. The comment says it is capped at about 4 million boxes and never narrower than the radius. With 160 per side the grid has about 4 million boxes even for a window of a few hundred vectors. Nearly every box is empty, so a query or full sweep pays for visiting empty cells instead of comparing vectors.

In 3D I will tie perSide to v.n, taking the cube root of four times the count so there are about four boxes per vector. I will clamp it between 8 and 160, which keeps the old cap and stops tiny inputs from collapsing into a single box. The non-3D value of 2048 stays as it is. The radius lower bound is presumably applied after perSide, so I need to check that it still holds. Tests should cover a small 3D input giving the same neighbours as before, and a large input still reaching 160.